In the "new apparatus" dialog, the Nome and Descrizione labels are not tied to their text fields. Screen readers therefore announce the fields without a name, and the label mnemonics cannot move the cursor to them. Also, when the dialog opens, the cursor is not reliably in the name field, so the user has to click before typing. The labels should name their fields, and every time the dialog opens the name should be the first thing typed.

Right now the constructor creates the "Nome" and "Descrizione" QLabels inline inside addWidget and never keeps a pointer to them. That means nothing links a label to its field. FormShow clears eNome_ and eDescrizione_ but leaves focus wherever Qt puts it, which may not be the name field. I want to keep the two labels in locals and call setBuddy on each, pointing at eNome_ and eDescrizione_. Qt's accessibility layer probably uses the buddy relation to name a widget, and the label shortcut uses it too. I prefer this to setting an accessible name on each field by hand, which elsewhere is done for the table and clock grids and for the day spin edits of the programs page. A buddy keeps the visible text and the spoken name the same, with no duplicated string. The buddy calls have to come after both fields exist, because eDescrizione_ is built after its label.

Focus belongs in FormShow rather than the constructor, because the dialog is reused through Mostra and must reset each time it opens, just like the clears. eNome_->setFocus() runs after the clears. A test should check three things: each label's buddy() is its field, the accessible name of each field comes from the label text, and after FormShow the name field has focus even when the dialog is opened a second time with focus left elsewhere.